The frame loop and the game modes need to reset and set up the views and players, lay out the views, show short messages on a view, get the first player, and read or set a player's end-of-game flag. Nothing in the player header provides this today, so that code can't be written or tested. It needs simple provisional versions that behave predictably until the real player subsystem is ready.

The player header currently declares only the players manager, a controller reset and the lookup from a pad to its player. The game loop also needs a view manager with up to MAX_VIEWS views plus a built-in view, and a way to put a message line on a view. It needs to clear players and set them up for a mode with a count and a keep switch, get the first player, and use a per-player end-of-game flag. I'm adding these as declarations here, marked provisional, with a separate source file that does just enough for callers and tests. ViewShowMessage keeps the last text, capped at VIEW_MESSAGE_SIZE, and counts the calls, so a test can check what was shown without any drawing. A null view does nothing.

Edge cases: network games force 2 views and 36 player records. Counts are clamped, the view count to 0..MAX_VIEWS. With keep set, records below the old count are left alone. I keep the end-of-game flag in a side array instead of adding a field to PlayerRecord, so that struct stays as it is. Pointers outside the record array read as 0 and are ignored when set. Tests should check the clamping, the network overrides, keep handling, PlayersFirst returning null when the count is 0, and message truncation.